The client server's writer thread wakes every 10 ms even when nothing is happening, which keeps an idle server busy. Under load it behaves badly in the other direction. Every queued message writes to the wake pipe, so the writer grabs the CPU in the middle of a main-loop pass. A burst of many small messages then costs one system call per message. I want an idle server to stay quiet and a busy one to send efficiently. Messages must still leave promptly, and shutdown must stay fast even with a longer idle wait.

At the moment the writer polls the wake pipe and the client sockets with a 10 ms time-out and ticks the send watchdog after each poll. Queuing a message calls wake_writer. That function uses m_wake_pending to make sure only one byte sits in the pipe at a time. When the pipe is readable, the writer first clears m_wake_pending and only then drains the pipe. For each client it sends the front queue entry with a single non-blocking send, advances c.offset, and pops the entry once it is fully sent, one message per call.

Raising the poll time-out to 250 ms is the easy part. The time-out only paces the watchdog tick and the stalled-client check, because real work already arrives through the pipe or through POLLOUT. But the longer time-out exposes a race that 10 ms hid. Suppose a producer sets the flag and writes its byte after the writer has cleared the flag but before it drains. The writer then reads that byte, and the flag stays set with the pipe empty. From then on every wake_writer sees the flag already set and writes nothing, so each message waits for the time-out. Draining first and clearing afterwards fixes this. A byte written after the drain stays in the pipe, and at worst we get one spurious wake-up.

Shutdown needs care too. close() joins the writer thread, and with 250 ms the join could wait that long. So close() should reset m_wake_pending and signal the writer directly before the joins. It has to go through the direct path that bypasses batching, because close may run on a thread that holds a batch.

For the mid-pass wake-ups, I am splitting wake_writer into two parts. signal_writer writes to the pipe. wake_writer either calls signal_writer or, while this thread has an open batch, records the server in a thread-local owed list, deduplicated with std::find since the list holds only a handful of entries. The batch is a small RAII object with a thread-local depth. Nesting just counts, and only the outermost destructor signals each owed server and clears the list. I prefer this to adding a flush call to every send path, because the main loop can hold one batch per pass and nothing else has to change. Where exactly the main loop opens it still needs a look. One caveat: a batch must not outlive a server it has recorded, so servers should not be destroyed while a pass holds a batch.

On the writer side, I am replacing send with sendmsg over an iovec array of up to kWriterBatch (64) queued buffers. Only the first buffer skips c.offset. The byte count that comes back is then walked across the queue. Each fully sent buffer is popped, reduces queued_bytes by its full size and resets offset to zero. A partially sent buffer just advances offset. last_progress is still updated on any progress. The partial case across a buffer boundary is the subtle part and has to be accounted exactly.

Tests should cover several things. Queuing inside a batch must not wake the writer until the batch ends, and nested batches must signal only at the outermost end. A burst of many small messages must arrive complete and in order, including when the kernel accepts only part of a batch. Messages must keep arriving promptly after a long run of wake-ups, which checks that the pending flag never stays stuck. And close() must return well inside the poll interval.